When a file opened for appending was found cut short inside its data, the writer refuses to start a measurement in it and leaves the file untouched. Calling FinalizeMeasurement without any measurement, though, still goes ahead and writes into that same damaged file, for example after only the header description was changed. Its blocks then land in space another block claims. A finalise with no measurement should refuse in exactly the same cases as a measurement does: log the reason, return false and leave every byte of the standing file as it was.

Right now WriteConfiguration guards a file that was not created by this writer with two checks: IsStandingFileWhole, which logs standing_fault_ when Init found blocks reaching past the file's end, and then TakeOverMark. FinalizeMeasurement, the path for a finalise with no measurement, calls only TakeOverMark after opening the file, so standing_fault_ is never consulted there. That gap is the bug. Adding the missing check at the second call site would repeat the same pair of conditions in two places, and the next path to write a standing file would probably miss one of them again. I'd rather merge them into one non-const MayWriteStandingFile. It logs "The standing file is not written" with the fault and file name, or else returns TakeOverMark(), and both callers use it. The order matters: the fault check has to come first so that a refused file never has its mark taken over. The header comment should say that nothing is written when it returns false.

While I'm in this area I also want to tidy how the writer decides its data group is new. HasOwnDataGroup tests last->Index() < 1 directly; I'll route that through IsMeasurementGroup, so probably one test serves both places. That still needs a look to confirm it agrees for a finalise without a measurement. WriteNewFile keeps the image's data group across calls when the previous group is still last, even if own_data_group_ is false. I'll keep it only when own_data_group_ holds, and drop the saved local.

The test for a refused file should go further. After it checks that a measurement is refused, it should open the same file again, change the header description, call FinalizeMeasurement, expect false, and compare the file bytes with the original. The tests for taking over a file marked as being written repeat the code that writes the mark and the code that appends a measurement, so I'll move each into a small helper. The flag fields can become uint8_t, since only single bytes at offsets 60 and 62 are written.